Keyboard focus on painted controls (texts, buttons, marks drawn on one window) is only a drawn rectangle that the native peer keeps by index. Tab, Shift+Tab and the focus a screen reader sets don't reach the actual toolkit control. These graphic controls should hold real focus, and a screen reader's choice should land on the same control.

AccessibleParts walks control.AccessibleGraphics(), skips mouse-transparent children, builds an item for each, and drops any item with no name and no action. The index a screen reader uses is therefore a position in that filtered list. To make FocusPart hand focus to the real Control, and to let ShowFocusedGraphic turn a focused Control back into that index, the peer needs the same filtered list of Control pointers. The filter cannot stay folded into the item-building loop. Otherwise indexes on the two sides could drift apart.

I'll move the filter into AccessiblePartControls and have AccessibleParts iterate over it. The "nothing to tell" test has to be written on the child itself: its name is empty and IsPressable(child->Role()) is false. This matches the old test, since an item only got an action when its role is pressable. The header needs a forward declaration of Control. A test should check that both functions return lists of equal length in the same order, with mouse-transparent children and unnamed, non-pressable children left out.